On a busy machine, dictating over a selection in a native Wayland text field can put the words in the wrong place. If the application is slow to answer the accessibility bus, the insert does not learn what is selected, writes the text at the caret or at the end, and the paste that follows lands beside the selected words instead of over them. When the field does not say in time where its selection or caret is, nothing should be written. The desktop tests should show this, and the slow-bus behaviour should also be covered for a GTK application, not just Qt.

Today the insert reads `field.Selection()`. When that gives nothing, it falls back to `field.Caret()`, and when the caret is unknown it falls back to `field.Length()`. None of these reads separates "the field has no selection" from "the field did not answer in time". A busy GTK or Qt application whose selection request times out therefore looks like one with no selection. The text goes in at the caret or at the end, and the later paste meant to replace the user's selection cannot undo that. The cause is that a timeout is treated the same as a real empty answer.

I am threading a "late" flag out of `Selection` and `Caret`, set from the request's no-reply error. `InsertText` will return `NotInserted` when either read came back late, so it writes nothing at a guessed place and leaves the selection for the paste. I considered guessing from the caret after a late selection read, but a busy application that dropped one request is likely to drop the next, and the caret is exactly the wrong place when something is selected. So a late selection read skips the caret read entirely. The documentation on `InsertInto` has to say that `NotInserted` now also covers "did not say in time where its selection or caret is".

A related problem is the toolkit lookup. It is two more bus requests, made on every write of text beyond ASCII, and it silently treated a failed answer as "not Qt". I am moving it into a cached `CountsUTF16()`. It keeps its answer only once the toolkit actually replied, so a timed-out lookup is asked again later. The range helper for the selected words also needs to count in either unit, because Qt reports UTF-16 offsets.

In this test file, the selection test currently calls `Set("one two three", 4, 7)` and inserts straight away. The application answers the bus in its own time, so the insert can run before the bus knows there is a selection, and the text then goes in at the caret. The test needs to wait until the bus reports the selection. I will add an `Accessibility::SelectionOf` that returns the first selection, when it is not empty, as a start and end pair. The test takes the focused element, waits with `Eventually` until `SelectionOf` gives {4, 7}, and releases the element. After that it must also accept the new outcome: when the code is `NotInserted`, the text must still be "one two three", because nothing went in beside the selection. The existing `Unanswered` branch stays as it is.

The slow-bus test only stops and resumes a Qt field. A GTK application is asked over a connection of its own, where the library behaves differently under timeouts: it keeps what each timed-out request left behind. I want the same checks run for GTK as well. I will loop over both toolkits under `SCOPED_TRACE`, starting the GTK field from the Python test program. The leak checker's suppressions probably need an entry naming what the library keeps, and I will note that in the test comment.

The tests should pin down several things. A stopped GTK or Qt application returns "" from `FrontApp` at once, and is found again after `SIGCONT` before the deadline. Once the window closes, "nothing focused" comes back well under the deadline. A dictation over a selection that the bus has confirmed either replaces it, leaves it untouched, or, if unanswered, ends up with only the two known texts.